When I drag a partial-extraction tool quickly, it extracts only the partials at the sparse, coalesced pointer positions and skips what lies between them. A quick drag should extract everything it passed over, just as a slow drag does.

Today this tool's process hands toolframe::partialevent only the pointer position and pressure. partialevent follows the single partial under the pointer and commits it while pressed. Events arrive coalesced, so a fast stroke leaves gaps. The shared helper is changing to take dtime, dfreq and dpressure. It will follow the partial from many places along the travel, sized by placecount from the time limit, the hop and one bin. A release that lands on a new frame or bin also commits its own travel. Doing this in the shared helper, not in each tool, keeps the sampling in one place.

For this tool I pass dx, dy and dpressure through. The PeakVisit callback now takes the starting frequency first. writepeak has no use for it, so I take it as an unnamed double and leave the rest as it is. A test should check that one fast drag event writes the same peaks as a chain of slow events over the same path.